The quotation lifecycle routines (closing a quotation, starting a new one, unloading the secondary windows, clearing the quotation flags) reach straight into the global current-item record and program state. That makes them hard to test and hard to reason about: a caller cannot say which item or state is affected, and tests must mutate globals. They should take the item record and program state they act on from the caller, as the table checks and home-page routines now do. The existing no-argument entry points must keep working for callers that still rely on them.

Today decharge_feuilles unloads the secondary windows and, when langue_programme().ecran is 1100, calls traduction_anglais(). fin_offre and nouvelle_offre grab etat_programme through a local reference, call effacer_drapeaux_offre() to zero compteur_passage, ajout_item, indicateur_modif and table_existe, then call remise_zero(false), which itself reaches the globals. Around this code, verifier, notice, code_reel, edition, premiere_creation_accueil and charger_fiche are moving to explicit ArticleCourant and EtatProgramme parameters, and remise_zero now takes (a, e, false). So this file has to follow: remise_zero no longer has the one-argument form, and traduction_anglais takes the article it converts.

I give each routine explicit parameters. decharge_feuilles(ArticleCourant&) passes its article to traduction_anglais. effacer_drapeaux_offre(EtatProgramme&) clears the flags on the state it is given. fin_offre and nouvelle_offre take both records and pass them on to remise_zero, effacer_drapeaux_offre and decharge_feuilles. I could simply change every caller and drop the old forms. The menu destructor and button handler already pass article_courant and etat_programme explicitly, and so do the tests. Still, other callers may rely on the no-argument versions, so I keep thin overloads that forward the globals. That keeps them compiling without sweeping every file at once. The order of operations stays as it is: in nouvelle_offre, windows are unloaded first, then flags are cleared, then the interface action runs, then unit indexes are zeroed, then the reset and the sheet unload.

Some things remain global and still need a look later: fermer_assistant_accueil, decharger_fenetres_saisie, ecrire_panneau and action_interface. Tests should pin down that decharge_feuilles converts only the passed article, and only under the English screen code. They should also check that nouvelle_offre and fin_offre clear the flags on the given state and reset the given article. The existing RemiseZero, DechargeFeuilles and NouvelleOffre tests are updated to call the explicit forms.